When the random stream tool runs with a seed and re-seeding (for example `--seed N --reseed-every 6`), the output is not repeatable. Each re-seed mixes in the real steady clock, so two runs with the same seed differ. A seeded run should repeat to the byte, re-seeds included, so that a failing stream can be reproduced.

Right now a seeded run builds `draw::ClockMixedRandom` from `seed` and `draw::ClockMixedRandom::steadyClockTicks`. The starting state is fixed, but every re-seed reads the real steady clock. Without re-seeding the stream repeats. With `--reseed-every 6`, each re-seed brings in steady-clock ticks, so the bytes drift from run to run. The seed only half does its job.

The constructor already takes a clock callable, so I don't need a new mode in the generator. I'll pass a counting clock instead: a local `ticks` starting at 0, and a lambda that captures it by reference and returns `ticks++`. The first re-seed then sees 0, the next 1, and so on. Unseeded runs keep the default constructor and the real clock. `ticks` is declared before `random` in `main` and lives as long as it, so the reference stays valid. The header comment also needs to say what `--seed` now promises. A test should run twice with the same seed and `--reseed-every 6` for a fixed `--words` count and check the output is identical. A different seed should give different output.